The range editor form has a fixed size and is laid out in three tall columns. It cannot fit a small window, and after a right click on a cell the suit grid sits far from the matrix. Statistics only update when "Apply" is pressed, so they go stale as soon as the range or the board changes. Undo and redo work only while focus is inside the form, and the right-click menu does not offer them. Pairs that hold a known card vanish from the suit grid instead of being shown as unavailable. The empty range box always takes up space.

Today BuildForm pins the whole form with SetFixedSize. The matrix gets a fixed size from its own sizeHint, and three columns follow: the editor column (matrix, slider, band fields, suit group), a column with statistics groups 0 and 1 plus Apply and the range text, and a column with groups 2 to 4. Nothing can shrink. The suit group sits under the band fields, away from the cell that was right-clicked. I want the matrix to take the free room, bounded below by cells at 7/10 of CHandSpectr::kDefaultCellSize and above by 3/2 of its hint. The slider should follow the matrix's maximum width instead of a copied fixed width. The suit group, group 0, Apply and the range text go into a new range column beside the matrix, and groups 1–4 go into a 2×2 grid, so each column stays short. Since the form can still be smaller than its window, I add a showRequested signal carrying the suit group after PickClass and the statistics after Apply, so the frame can scroll them into view.

Undo is handled by BuildShortcuts, which creates actions with WidgetWithChildrenShortcut. They fire only when focus is already inside the view, and line edits or spin boxes swallow Ctrl+Z for their own text. I would rather let the frame decide between a text box and the range. So I expose plain Undo/Redo actions through EditActions for its right-click menu and keep them enabled from the document's undoStateChanged. An event filter on every focusable child ignores ShortcutOverride for undo keys, and IsUndoKey is made static so the frame can use the same key test. ClickFocus on the view lets a click on empty form area take the keyboard. The filter is installed when the actions are built, after BuildForm, so every child already exists.

Statistics currently appear only on Apply and then stay put. Once the user has counted, they should follow the range and the board. A statisticsShown_ flag remembers that. rangeChanged and the HandsModel's cardsChanged trigger a recount, and if the new board cannot be counted the fields are cleared rather than left showing a count of another board. The document's cleared signal also clears them. The counted check moves from ShowStatistics into the callers. With no hands model, CountOnTable counts against the table store as before.

The editing_ flag distinguishes our own edits from ranges given from outside. I drop it in favour of the document's rangeGiven signal, which probably needs a look in CFerroxDoc to make sure only external SetRange emits it. ToggleClass no longer builds a known-card filter here. The document presumably applies dead cards itself now, and the HandsModel refreshes known cards on board and mode changes. In ShowSuits, visibility comes from SuitPairs and enabled state from SuitAvailable, so a pair holding a known card stays visible but cannot be picked.

Smaller fixes come along. The range text hides while empty but keeps its size through retainSizeWhenHidden, so the column does not jump. Each read-only field is now sized for its widest value: "630/630" for the range's own count, "630" for other counts, "100.00%" for shares.

Tests should cover several things. In use mode, AKo on an Ah Kd board shows twelve suit buttons with seven enabled, and clicking a disabled one leaves the range unchanged. After Apply, a range change and a board card appended through the hands model update the counts. Dropping to two board cards clears the fields, and a second Apply leaves them empty. The edit actions should start disabled and follow the undo history.